When a skinned check box is pressed and a popup menu takes the focus before the mouse is released, the button should let go of its pressed state. The later release must not toggle the check, because the user never finished a click on the box.

The check-box test already shows that a release over the box toggles it, and that the down skin is drawn while the box is checked. What it does not cover is a press that gets interrupted. If a context menu or other popup takes the focus while the button is held down, a CxSkinButton should drop its down state. The release that follows may arrive at the same point over the box, but it should not count as a click. I suspect the current focus-out handling either leaves the button down or still honours the release. That needs a look in the button's focusOutEvent and its release logic. The fix should clear the pressed state when focus is lost, so the release finds nothing armed.

To test it, I press at {5, 5} and then send a QFocusEvent of type FocusOut with Qt::PopupFocusReason directly to the box. I then assert that isDown() is false. After that I release at the same point and check that GetCheck() is still false. This pins down both the visual state and the toggle state.